Reading or writing everything on the radio means running every feature's transfer by hand, one after another. A single Read All and Write All is wanted. Write All asks for confirmation once, before anything is sent. Read All ends with one clear "Error" message if any step failed, never a success message after a failure.

Today `Commands::write` always calls `confirmChannelWrite()` before it transfers the channels. If Write All runs the channel write as one of its chained steps, the user gets asked again in the middle of the chain, after having already confirmed at the start. The fix is an `ask` parameter on `write` that defaults to true, so existing callers keep the prompt and only the chain passes false. That is simpler than moving the confirmation out to every caller. `markSaved` still follows a successful write either way.

`groupRead(readAll)` currently shows `GroupReadAllText` whenever the group transfer succeeds. In Read All, the group window is the last step, so that message would claim the whole run succeeded even when an earlier step failed. I'll suppress it when `chainFailed_` is set and let the chain end with `ErrorText` instead. `chainFailed_` needs resetting at the start of each run. Tests should check that a successful Read All shows exactly one finish message, that a failing run ends with "Error", and that Write All prompts only once.